When I drag a level handle in the histogram editor, the histogram dims as if the layer had changed. The host's state for the layer also changes with the effect's own parameters, so the editor treats every tweak as a new input and shows its last histogram as pending until a render arrives. The bars should stay undimmed when only the effect's own settings changed at the same time. The editor should still dim them when the layer or the time changes. Waiting for a render should not depend on redrawing from inside a draw. Draws the host says not to draw should be skipped.

Right now onDraw asks histogramKeyFor, looks the key up in histogramCache, and on a miss draws shownHistogram_ with HistogramLook::Pending. If it never had a histogram, it clears it to an empty one. After drawing it calls poll_.keepAsking and invalidates the control, so the draw keeps asking for more draws. The key comes from the host's current state, and the host's guide says that state covers every non-layer parameter as well as the layer. So moving a handle produces a key the cache has never seen, and the bars dim even though the input pixels are the same.

I want the editor to remember more than the counts. I'll replace shownHistogram_ with a Shown record: the counts, whether any were ever found, the key's time and timeScale, and a digest of the own settings from ownSettingsDigest(params). On a miss, if a histogram was found at the same time and timeScale but under a different digest, only the own settings changed, so the look stays Current. Any other miss is Pending. I could compare whole keys instead, but a key cannot tell a layer change from a settings change, which is exactly the problem. Without a key I'll show an empty histogram rather than a stale one, because nothing tells me what the layer is.

Polling moves out of the draw. The draw records a miss with poll_.missed. A new pollForRender, called from PF_Event_IDLE and PF_Event_ADJUST_CURSOR, invalidates the control once the cache holds the awaited key. That means onAdjustCursor now needs in_data. The draw also returns early, marked as handled, when PF_EI_DONT_DRAW is set. Tests should check several things. A parameter change at the same time draws undimmed, while a time change dims. A draw never invalidates. An idle event after a render invalidates. DONT_DRAW draws nothing. The test host's state and idle events need to support these checks.